The layout test that seeds extra clients before resizing the window sets up its data with two nearly identical blocks. One loop creates a batch of numbered clients, each with two completed "Обрезка" jobs. A separate block then creates one more distant client with two completed jobs of its own. Both blocks repeat the same job-creation code and differ only in the client fields, the dates and the paid amount. The setup should say "a client with completed jobs on these dates" once, so it is easier to read and extend. Test behaviour must not change.

Right now the test body builds data in two places that do the same thing. The loop over more_clients calls s.add_client with a name, town and next_contact. Then it loops over two dates and calls s.add_job with client_id, job_date, status "Выполнено", work_type "Обрезка" and paid 1000. After that, the Прокофьева client is added by hand with phone and town, and the same job loop runs with different dates and paid 1500. The only real differences are the client fields, the date list and the amount, so the duplication hides what each case is for.

I'll capture that shared shape in a local lambda, repeat_client, that takes the client Fields, a QStringList of dates and the paid value. It captures s by reference, adds the client, and creates one completed job per date. A lambda is the right size for this. The pattern is only used inside this test, so a member helper or fixture would add more scaffolding than it saves. A short comment should say it creates a client with completed jobs on those dates.

Edge cases are few. The helper accepts a QStringList, so the braced date lists and QString loop variable still work. The paid value was an int literal and becomes a long long parameter, which the Fields initializer probably accepts the same way as before. The client_id from add_client must still be threaded into every job. The resize, the QTRY_COMPARE on width and page()->refresh() stay as they are, so the test's assertions are unchanged. The pass criterion is that the existing data rows behave exactly as before.